An export that meets pages with no names in the middle of the range currently carries on as if nothing happened. If a later page has names, the file ends up with a silent hole in the ranking. Such a run should stop at the gap, say which pages were empty, and let the user resume from the first empty page. When the empty pages fall at the end of the range, the run should still complete, and the completion message should tell the user which pages had no names.

Today an ExportFailure has a small set of causes, and RunStarted() counts Stopped, PageFailed and LastLineEnd as runs that asked for pages. Nothing tracks a stretch of empty pages. The exporter scans each page into the results file and moves on, so names that appear after an empty stretch are appended with nothing to mark the gap. I want a new cause, NamesAfterGap, with a lastEmptyPage field to go with page: the empty stretch runs from page to lastEmptyPage, and page lastEmptyPage + 1 is the one that has names. RunStarted() must include it, because a resume makes sense there: starting again at the first empty page leaves no hole.

I'd rather stop the run than write the names and warn afterwards. The exporter can roll the scanner back and drop the page, so nothing from the offending page reaches the file and the resume point stays clean. Empty pages at the end of the range are not an error, so completion carries a RunReport. This header declares DescribeRunReport, which gives the text after "导出完成！", either 第 E—L 页没有名字 or nothing. DescribeOnPage needs a branch for the new cause that uses a page-range helper, and DescribeFailure must let the cause fall through to it. Tests should cover a single empty page and a range of empty pages in the message, a stretch at the end that gives a report rather than a failure, and a results file that holds none of the page with names after the gap.